When the stations batch reports on a station, its messages and its refusal should name each file where it ends up, in the output folder. Today a station's run names its files in its private gathering folder, and those paths are patched into the output folder afterwards by text substitution. That is fragile, and the reported path can drift from the real one. The wish is that messages always name the final location. Files should still be gathered privately and reach the output folder only if the whole station succeeds.

Today `StationOptions` builds every file name of a station inside its private `folder`, so the pipeline writes there and also says "there" in every message. After the run, `RunStation` calls `ReplaceAll` on `result.out`, `result.err` and `lastMessage` to swap the folder string for `settings.outDir`. That works only while the path shows up in the text exactly as `folder.string()` renders it. Anything that spells the path differently slips through, and any unrelated text that happens to contain the folder string gets rewritten. Patching text after the fact is the wrong layer for this.

I would rather keep the file names honest from the start. The options name files in `outDir`, and only the bytes are redirected. I'll add a virtual `placeToWrite(name)` to `UserInterface`, which defaults to the name itself. I'll also add a `gatherFilesIn` path to `BatchPlan` that `RunBatchPipeline` passes to the `ConsoleUserInterface`, and `RunStation` sets it to `folder`. `WriteShowingFailure` hands the write callback the place to write, while the failure message keeps `path`. With an empty `gatherFilesIn`, single-input runs and the GUI behave as before. The redirection keeps only the file name, so two files of one station that share a name would collide. Each station's endings are distinct, so that holds here. I still need to check that the chart step passes the renderer the redirected place and not the chosen name, and that every other writer goes through `WriteShowingFailure`. Once that is done, `ReplaceAll` can go.

The test should use two stations with a renderer that records its paths. The drawn chart must be written in a folder other than `out` and then appear in `out` after the move. The failing station's refusal must read exactly "The chart <out>/undrawn.chart.svg could not be drawn: no room.", with `err` equal to that refusal plus a newline. No `undrawn.txt` may reach `out`.